The main window's title shows a hard-coded version ("v1.05") that nothing ties to the version the program actually reports. It can go stale on the next release. The title should always show the same version as the build, so users and support see consistent numbers.

Right now TForm1::BuildWindow sets the menu font, the window flags and the fixed client size, but never the title. The title text, including the literal "v1.05", probably sits in the form definition. The window test pins that exact string. Meanwhile both executables set the application version from a build macro, TERVEX_VERSION. So the title and the reported version are two separate sources that can disagree. I want one version constant that the title and both mains read: tervex::kVersion from Version.h. BuildWindow will set the title itself from that constant.

The constant is a plain char string, so I convert it with QString::fromLatin1. The "Brenlow Tervex™" prefix stays in a QStringLiteral so the trademark sign survives. I set the title in BuildWindow, which probably runs after the form is loaded, so the form's stale title no longer decides what users see. I still need to confirm that ordering. The test should build its expected string from the same constant, so that it checks both the fixed prefix and that the real version is appended.